The usage text hard-codes the settings file's location as Kelvamor/Tov50.conf. The settings store finds its folder and file from its own names, so renaming the store would leave the help pointing users to the wrong file. The help should always name the file the store actually uses.

Print_Usage writes Usage_Head, Program_Title and Usage_Tail. The tail is one raw string that names $XDG_CONFIG_HOME/Kelvamor/Tov50.conf and ~/.config/Kelvamor/Tov50.conf, and it adds the LcdResponse=0 hint. The settings code names the same two things through the constants Settings_Organisation and Settings_Application: in the QSettings constructor and in Store_File and Settings_Folder. Nothing ties the usage text's copy to them. The settings header now exposes the organisation and application names as constants, so the help should build its path from them too. I'll include that header here.

Usage_Tail has to stop at "$XDG_CONFIG_HOME/". Print_Usage then joins Settings_Organisation, "/", Settings_Application and ".conf" into a std::string, which needs <string>. It writes that path twice, once after the variable and once after "~/.config/", and then the LcdResponse sentence. The line breaks should fall where they do now, so the layout stays the same. A test should check that the printed usage is unchanged byte for byte from today's text, since the constants still hold "Kelvamor" and "Tov50".